With the embedded service, the first screen stays blank until the local service reports it is ready, even after the session has been restored. The screen should open as soon as the session is restored. Its calls to the service should wait for the service to come up and then go out in order. A screen closed in the meantime should never get an answer.

Today ServiceClient sends each call straight to m_baseUrl. With the embedded service, ClientShell keeps m_localServiceReady and has openWhenReady refuse to open until LocalService::ready has set the base URL. Building the first screen therefore waits for the service to start. I want the screen built in parallel, so the client itself has to hold calls while the address is still unknown. I could queue inside each screen, but that spreads the problem everywhere. Holding at send() keeps it in one place. When holding, I store a closure that re-enters send() once setBaseUrl() clears the hold. The closure tracks the context with a QPointer. If that context is gone, the closure deletes the QHttpMultiPart form rather than leaking it, and no callback ever fires.

On the shell side, useLocalService starts the hold and the ready handler only sets the URL. The m_localServiceReady flag goes away. openWhenReady should not open over an error that the service's failure signal has already put in the error boundary. A test should pin down three things: nothing is answered before setBaseUrl, both held calls to the open screen are answered afterward (a get and a post), and the closed screen's call gets no answer.